Keys that are about to expire or already lapsed are only found when a signing or encryption step fails. The runner should warn ahead of time, and the settings file needs a way to say how many days ahead counts as "soon", so each installation can tune it. Right now the script settings have no such value, and a hand-written one would be thrown away on the next save. That setting should survive saves. Missing or negative values should fall back to a sensible default.

SaveScript rebuilds the settings file from scratch. SaveToIni writes what the registry knows, and then the MAIN entries are written back one by one: INTERVAL, ON_FAILURE (read beforehand so it is not lost), and START_IN_TRAY when set. Any other key in MAIN disappears. So a warning-days value typed into the file by hand would be wiped by the first save from the UI. The runner and the checker both need to read this value, so it belongs here alongside ReadFailureCommand and StartInTraySetting.

I'll add a KEY_WARN_DAYS key under MAIN and preserve it the same way ON_FAILURE is preserved. I read it as a raw string before SaveToIni and write it back only when it was non-empty and the earlier writes succeeded. A failure then gets the same errno log and false return as the others. I keep the string rather than parsing it, so the save never rewrites what the user typed. A reader, KeyWarningDays, returns kDefaultKeyWarningDays when the key is missing or negative. Zero is allowed, which probably means "warn only when already lapsed". There is no UI field, so the saver takes no parameter for it.

On the other side, the runner reads the value at Start and Reload, and the checker uses the default for its lifetime warnings. The test should pin three things. A plain save leaves the key out of the file entirely, and the reader returns the default. A hand-written 45 survives a save, placed after INTERVAL, and reads back as 45. A value of -3 falls back to the default.